When a recipient signs the acknowledgement for a registered letter and the operator records it but the reply never arrives, the letter slips away. The reception row loses its letter and shows a failure. The message tells the user to pick up again, yet every later pickup answers "Aucun courrier n'est en attente de relève". The signed letter is effectively lost to the user. The row should keep its letter, still marked to sign, and a later pickup should actually bring the letter back in its signed form, once, replacing the old file.

Today, in accusePerduLettreGardee, the server drops the answer to the signed acknowledgement after recording it. The pickup operation then ends in state ECHEC, although the test bureau already holds the letter as ETAT_RELEVEE. The operator lists only letters still to pick up or sign, so this one drops out of its list. After a session end and a new login, relever() returns -1 with code 5000 and a single modal message. The old test pinned exactly that. It also checked that the letter's file, the recipient's only copy, survives byte for byte through every session end, whether received letters are kept or not.

The cause is that both sides decide too early. The client declares the row failed and drops its letter as soon as the answer is missing. The operator stops handing the letter out as soon as it has recorded the act, without knowing whether the client got the new state. The words on screen point to a pickup that can no longer bring anything back.

I could make the client retry the signature, but the operator already holds the act, so a second signature is wrong. Showing a better message would leave the letter unreachable. The fix is to have the operator keep listing the letter in its new state until the client confirms it holds it; the test bureau tracks this as remiseAConfirmer. On the client side, the row keeps its letter and stays to sign. So after the signing click, the operation should read REUSSI and estASigner() should hold, not ECHEC.

The test also has to change in other places. The early pickup right after the new login goes, because the expectation moves to the end. There I call relever() and expect 1 with no modal message. Then I wait until the single row is relevée with the same registered number. Its file name becomes the signed envelope's, and the folder should hold only that file, so the old unsigned file has been replaced rather than kept beside it. Finally, remiseAConfirmer must clear on the bureau once the client has it. I also clear the server observer with setObservateur({}) before the later sessions. Probably that observer is what cut the answer, and it must not interfere with the final pickup.

Edge cases: both garder values still run through the session ends with the file intact. The rewritten comment keeps the earlier mended behaviour, where the end of the session that listed the letter again no longer deletes it. The refusal path, the case where the operator never received the act, and the single sender acknowledgement are pinned in a separate test with those variations. The batch and deposit tests for answers of a foreign frame type travel alongside, but they concern deposits, not this path.

What the test must pin: the pickup operation's state after the lost answer, that the row is still to sign, that the kept file survives session ends unchanged, and that exactly one later pickup brings the signed letter into the same row and replaces the file. It must also pin that the operator stops listing the letter after the client confirms receipt.